Importing exam keys from a spreadsheet fails on rows that another program happens to be writing to the shared database at that moment. Those rows end up skipped with an error. The import should instead wait a while for the database to be free and try those rows again, giving up only once it has waited long enough.

Today ImportKttKeys types each definition into the dataset and calls Post. If Post fails, it reads lastError, cancels the row and lists it as skipped. A busy database is therefore treated like a real failure, even though the row itself is fine and another program on the folder only briefly holds the lock. The progress machinery is gaining an ImportWait callback, and runImport is starting to hand one to its Writer. I'll add a wait parameter defaulting to empty, next to step, and pass it through from RzBitBtn6Click.

The retry loop needs three conditions. The row must still be in edit, so there is something to post. lastErrorKind must say busy. And wait must exist and return true. Only then is Post tried again. Because the row stays typed in during the wait, nothing has to be set twice. When there is no wait or patience runs out, the old path still cancels the row and records its reason. A test should pin down that a busy Post followed by success writes the row, and that an empty wait leaves a busy row skipped with its reason.